Today the only way to find out whether a tile file or a level file can be read is to load it. Loading replaces the tiles, palettes or level in use. A damaged file also posts a message, and a damaged level leaves a blank level behind. We need a check that reads the same files and leaves everything as it is. It should say whether loading would succeed and report how many level palettes (and entries) or planes the file holds. Then a caller such as a state-file restore can vet its data before committing to it.

Load_Tiles_Real reads the open file's tile set, palettes and prefab lists. Load_Level_Real reads a level and, on damage, leaves the blank level and a message. Both change state as they go: Read_Palette sets up the palette and, while REG_LEVEL_STATE is non-zero, makes each entry's first colour live. Read_Prefab_Lists allocates the lists as it reads. So I cannot ask "would this load?" without paying for the load. Loading into scratch and putting things back would mean saving and restoring palette registers, messages, the water line and the camera, which is fragile. Instead I'll declare Check_Tiles_Real and Check_Level_Real beside the loaders and drive them through the same readers with a keep-nothing mode. Read_Palette takes a null palette, Read_Prefab_Lists takes a keep flag, and a Skip_Tiles reads records past, with Skip_Bytes over the raw runs. The bounds checks stay shared, so the check fails exactly where the load would.

The check returns false for damage and for a version the loader does not read. On success it fills a TilePaletteShape, with a uint8_t count and up to 255 entry counts, or the plane count. The file's position must end where the loader's would, so a caller can go on reading the next block. Tests should compare check and load on valid, truncated and unknown-version files. They should also confirm that tiles, palettes, registers, the level, the camera and messages are untouched, and that the file position matches after both.